Orvalin refuses every Jet 3 database (Access 97 and older) at open time with "This is a Jet 3 database … which Orvalin does not read". People still have Access 97 files and want to read them without converting them to Access 2000 first. Jet 3 files should open like newer ones. Text should be decoded through the file's code page, and the table names should come out. A file whose header says Jet 3 but holds no real catalogue should fail for that reason, not because of its version.

Right now JetFile::open checks header.version against kVersionJet3 and throws right after the header is decoded, before any page is read. Past that point the reader takes for granted a 4 KB Jet 4 layout with two-byte text. PageFile takes a bare page size, and the catalogue code sets a Text column's maxChars to length / 2. To read Jet 3, pages need to carry the whole format and not just a size. So I give PageFile a JetFormat, picked by formatOf from the version byte, and pass the header's code page along too, with 1252 as the default. A version that formatOf does not know still gets "Unsupported Jet file version". Text width then follows format().unicodeText: half the length for Jet 4, the full length for Jet 3. The format definitions move into format/Format.h, and writer code that used layout::kLvalTag needs to point at format::jet4 instead. The page-0 comparison against the header bytes must now be bounded by the smaller of the two sizes, so that a smaller Jet 3 page cannot be overrun.

In the tests, the jet3.mdb case is a header-only file with 2 KB pages. It should now get past the version check and fail with "definition of table MSysObjects expected on page 2 is not there", the same message ace14 gives. AReadErrorKeepsTheSystemsReason has to build PageFile with jet::format::kJet4. The differential test should open the real Access 97 file and pin version 0, code page 1252 and the four table names.